A write can add a section or key line that no read will ever find: a name ending in the lead byte of a two-byte character, or one whose blanks around it make it miss on lookup. Reads should ignore blanks around names, and writes should refuse names that could never be read back.

The contract today says section and key names compare without regard to ASCII case, and two-byte characters compare exactly. A write refuses only names the format plainly cannot hold: empty, a line break, "]" in a section, "=" in a key. A name whose last byte is a lead byte passes that check. Once it is written as a header or key line, a reader that steps over two-byte characters probably takes the following "]" or "=" as the trail byte. The delimiter then disappears, and the line cannot be matched. Blanks are a second gap. The contract says nothing about blanks around names, so " key" and "key" may not meet, whether the blanks come from a hand-edited file or from the caller.

The format has no escape for either case, so I make names ignore surrounding blanks on both sides and have the write refuse a trailing lead byte, returning false with the file left as it was. I still need to check how the write side stores a name that carries blanks, so that it agrees with the read side. Tests should pin down that a name ending in a lead byte is refused and the file stays unchanged, that "[ sec ]" and " key = v" are found as "sec" and "key", and that a two-byte name whose trail byte looks like an ASCII letter still compares exactly.